Printing and PDF export depend on a global printer mapping (`PrinterMap`) that sheet setup writes and the page drawing code reads. The mapping of the sheet being printed should reach the drawing code directly, with no shared state. Then the print path can be followed and tested on its own, and one job cannot pick up another's geometry.

Today StartSheet sets paper and orientation, and SetupPrinter reads resolution and offsets into the global PrinterMap. PrintCurrentPage then walks Album.PageObjects and calls Print on a copy of each one. Deep inside, PrinterX, PrinterY, HairlineWidth and PrintRectOf read that global. The coupling is implicit, and a test that calls Print on a bitmap canvas relies on whatever the global holds. The sheet setup already yields the mapping, so I want StartSheet to fill a caller-owned PrinterMapping. It will be kept per sheet, as a member of the page-printing job and as a local in ExportPdf. PrintCurrentPage will pass it to Print, which puts it in the RenderContext that the shape, text, border and title measuring code reads from.

Updating only this file isn't enough. The headers for StartSheet, PrintCurrentPage and SetupPrinter change signature, and every helper that used the global now takes the mapping. Each caller still needs a check so that nothing reads PrinterMap any more. The mapping has to be refreshed for each sheet, because the orientation can differ between pages. Tests should call Print with an explicit PrinterMapping. A default-constructed one should still draw no ink for kinds that aren't drawn.